When an RTF document is read, the space-after of the paragraph before a table and the space-before of the paragraph after it are lost, so text sits tight against the table. The spacing around body tables should match what the document specifies.

Right now writeTable returns nothing, and DocumentBuilder::closeTable cannot tell which QTextTable was made, or whether the table was written flat at all. Qt drops the bottom margin of the block before a table and the top margin of the block after it, and uses the table's own margins there instead. Our tables are built with a format that does not carry those paragraph margins, so the space vanishes. I'll have writeTable, and the writer's write and writeGrid beneath it, return the table they insert. Every path that makes no grid returns nullptr: no rows, too deep, too many rows, over the nested budget, or too many columns. The builder keeps only non-null results, and only body tables, because nested ones are written from inside the writer.

The margins can't be set at closeTable time. The paragraph after the table isn't formatted yet, since m_blockPara is reset afterwards. So I'll collect the tables and copy the margins in finish, after the last flush and the trailing-paragraph cleanup. The surrounding blocks come from findBlock at firstPosition()-1 and lastPosition()+1, and an invalid block gives 0. The test should pin a table with \sa240 before it and \sb360 after it to top and bottom margins of 12 and 18 points.